Parameterised test suites print their case structs as raw bytes when a case fails, and some suites fall back to numeric instance names. Failures should name the case readably. Shared helpers copied across test files should live in one place, so every suite names and prints its cases the same way.

The IndexMemory suite is parameterised on MemoryCase. Its name generator is an inline lambda that wraps info.param.name in a std::string. MemoryCase has no PrintTo overload, so when a case fails, gtest prints the parameter as an opaque byte dump. Other test files copy the same lambda, and they also keep their own copies of kNaN, kInf, bits_of and encoder builders. I want these shared helpers in the korvane::testing namespace in test_support.hpp, with a name-generator functor, ByName, that every suite uses in place of the lambda.

In this file I include test_support.hpp, add a using-directive for korvane::testing, and pass ByName{} to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo for MemoryCase that streams c.name. The directive may cause a name clash with a local helper, which I should check. The instance names should stay the same as before. Failure messages should show the case name.